If a search starts while an item drag is still in progress, the drag's later restore can store the search results as a page. After a relayout, an open folder's re-cut pages can also differ from what the layout store holds. Both must stay consistent.

Right now the arranging delegate hears only one thing about reloads: rootPagesReloaded. It is called after handleRootPagesDidChange reloads the main grid. Every other path that redraws the shown page from the pages is missed, and so is the case where typing or a text change starts a search during a drag. In those cases the drag's hover index still points at a stale placeholder. The later restore then writes whatever is shown, possibly search results, back as a page. I'll replace rootPagesReloaded with shownPageReloaded and call it from reloadShownGrid, so every redraw is covered.

I'll also add cancelItemDrag, which ends the drag as if it were released outside. endItemDragBeforeSearch calls it, but only when the search text actually changes or characters are typed. For relayout, I'll add openFolderRecut so the layout commits the folder's newly cut pages to the store. Tests should check that typing mid-drag leaves the stored pages untouched, and that a folder re-cut is written to the store.